Playing a metafile can take far longer than its size suggests. A few hundred bytes of records can each cover the whole picture, so a small WMF or EMF can make the viewer write many times its area in pixels, and nothing in playback limits that. I want the pixels a drawing writes to be bounded by the area it is shown at plus an amount per byte of the file. A file that would break that bound at its own size should fail to load rather than draw. Drawing to a larger rectangle should stop once the bound is used up. Large frames should also draw faster, with the same result on any thread count.

Today the `Player` holds a `TCanvas&` and the frame geometry, and `Play` sends each `Op` to a handler, `Blit` for the bitmap and fill records. There is already a `BudgetFor(bytes)` that caps a `PixelBudget` at `kMaxMetafilePixels`, scaled by file length. Nothing, though, counts how much the sequence of blits writes. Each record can address the whole picture, so the cost of playing is records times area, and the file's length alone does not bound that. Eight short BITBLT records with a BLACKNESS rop over a 256 by 256 frame fit in 226 bytes, and a file only somewhat longer can repeat that many times.

The bound I want is a multiple of the shown pixels plus a per-byte term: 4 times the pixels of the destination rectangle, plus 1,024 per byte of the file. The frame term lets ordinary pictures overdraw their area a few times. The per-byte term lets files that really do contain a lot of drawing pay for it in bytes. A cap on the number of records would not do, because a single record can be tiny or full-frame. A bound on bytes alone would either reject large legitimate pictures or let small hostile ones through. I will keep both constants in the header next to `kMaxMetafilePixels`. The sum must saturate rather than wrap, since the shown area can be huge after stretching.

To enforce it, the `Player` takes a clip rectangle, the allowance, and a canvas pointer that may be null. Before each blit I intersect the destination with the clip and take its area from what is left. If the area exceeds what remains, the player marks itself spent and plays nothing further. Empty or inverted rectangles count as zero. With a null canvas the same code only places records and counts them, so loading can run a dry play at the file's own size and refuse it with "Metafile is not valid: drawing too large". Recordings the program makes itself go through `LoadEnhanced` with a flag that skips the check, because they are not untrusted input. For tests, real draws report through a counter that a test can reset and read; dry runs do not count.

Edge cases matter at the exact boundary. Seven full blits plus one of 136 rows come to exactly 4 × 65536 + 1024 × 226 pixels. One more row pushes the total past the allowance and must be refused. Drawn at 512 by 512, each full blit costs 262,144 pixels. The fifth therefore exceeds what is left after four, drawing stops there, and the bottom-right pixel is still black from the earlier blits.

Large frames also make blits worth splitting into bands of rows across threads. Each band must produce exactly the same bytes as a serial run. That includes stretched and mirrored DIBs, rops that combine brush, source and destination, DSTINVERT and SRCINVERT, on both 32-bit and 8-bit canvases.

The tests should pin down the boundary file's size and its drawn count, the rejection message for one extra row, and the four-record stop at double size. They should also draw the mixed frame with 1, 3 and 8 threads and compare the scanlines byte for byte, then restore the thread count. The hostile-size suite should add `.wmf` and check, for every metafile in the generated set, that drawing at its own size stays within its allowance. The hostile-file generator probably also needs a WMF drawn right up to its allowance, so that the total there exceeds 4 × `kMaxMetafilePixels`.